When an in-process conversion fails to start, the reason recorded for the task depends on the caller guessing which step failed. The media transcoder should itself report why starting failed, through the same failure reason it already gives for opening the output. Then every caller gets an accurate message.

Right now StartInProcess stores whether OpenOutput succeeded in `opened`. If that step failed, it passes media_->OutputFailure() to FailTaskAtStart. If OpenOutput worked but Start failed, it passes a hardcoded "The output file could not be written." So the transcoder only explains OpenOutput failures, and knowing what a Start failure means lives in this caller. Any other caller of Start would have to copy that string, which probably needs a look.

I'll have CMediaTranscoder::Start set outputFailure_ to that same text when the header cannot be written. Then the caller can chain both calls with && and always read OutputFailure(). Short-circuiting matters here. If OpenOutput fails, Start never runs, so the reason stays the converter's own. I'll update the accessor comment to cover Start. I'll also drop its "empty after a success" promise instead of guaranteeing it.

Tests should check that the task records the converter's reason when opening fails. They should check it records the write message when opening succeeds but writing the header fails. In both cases the "Failed to create Output File !" notice should still appear.